When saving a PNG fails, the user only sees "Cannot write <path>", with no cause. They cannot tell a full disk from a missing folder or a permission problem. The PNG save should report the system's reason for the failure so it can be shown alongside the path.

Today SavePixmapPNG returns a bare false in three places: when converting an alpha-only pixmap to RGBA fails, when AtomicFile cannot be opened, and when encoding or Commit fails. The caller is left with no reason. AtomicFile already exposes Error() in the system's words, so the cause exists and is simply dropped. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers stay unchanged. I'll also restructure the body so every failure from opening the file onward reaches a single point that fills in the reason. If file.Error() is empty, the failure came from the libpng encoder, which I treat as running out of memory, so I report the ENOMEM message from std::generic_category().

The other writers need the same treatment. TextWriter gets Error(), bank Save and WriteFileAtomically take an error, and the report helpers append ": reason". The full-disk test should pin the exact text "No space left on device" for every writer, including png. Passing nullptr must still work.